The screen tests leak instrument state into one another, so a test can pass or fail depending on what ran before it. The parameter-list tests, like the other screen tests, should each start from the instrument's complete fresh state, so their results do not depend on test order.

ParamListTest derives from HostFixture, calls its SetUp, then rebuilds the parameter table with ParamTableRebuild(0). The host fixture probably resets only part of the instrument's records, so settings, menu depth or similar globals that an earlier test changed may still be set here. I could add the missing resets to this SetUp, but every screen fixture (setup save, soft keys, dialogs, result save, USB, cable library and others) has the same gap. A per-file patch would drift and be missed in the next test.

So every fixture, including the shared ScreenFixture, should derive from one base that resets all state. Here only the include, the base class and the base SetUp call change. ParamTableRebuild(0) still runs after the base SetUp, so the table is built on clean state. To pin this down, I would run the suite shuffled and in a different order. The parameter-list tests should give the same results either way.